Today every event handler runs inside the application's guard, so an exception is always shown and swallowed at the place where it happens. When the program calls Click or SetText itself, the calling code never learns of the failure and simply carries on. The original platform works differently. An exception in an event the program causes itself should pass to that code. Only events that come from the event loop should show the message there. The text edit tests need to state this, including what happens to a key whose OnKeyPress handler throws.

At present TEvent::operator() wraps the handler in CallGuarded and returns false after showing the exception. That means guarding is tied to firing, not to who caused the event. SetText depends on QLineEdit::textChanged to fire Change. It therefore can't tell a typed change from a programmatic one, and so it can't let the exception through. My plan is to make firing a direct call. The guard then goes where the event loop enters: the textChanged connection is wrapped in CallGuarded. SetText blocks the line edit's signals with a QSignalBlocker while it sets the text, then calls Change() itself without a guard. The text is already in place before the handler throws, so Text() still reads the new value.

With a throwing OnKeyPress, the key now counts as spent. The message is shown once and nothing is typed, so the old "still types" test has to become an empty-text expectation. I also want a test where the OnChange handler throws. SetText should throw to its caller, the text should be kept, and no message should appear. After that, typing a character should show the message. Any other callers that used the bool result of operator() still need to be checked.